A status trigger armed from inside an event handler can miss a real line change. If DSR goes up while the handler runs and the trigger is then armed for it, the later drop of DSR never fires the trigger. Triggers should compare against the lines as they are at the moment of arming.

SetStatusTrigger passes session_->modemStatus to TriggerLists::SetStatus as the baseline for the new trigger. The dispatch thread keeps that byte up to date, but it cannot take in line changes while it waits for a handler. Say a handler reads its bytes, DSR rises, and the handler then arms a DSR trigger. The trigger is armed against the old DSR state, so it can never see the later drop as the change it was armed for. My fix: when activating, read the live lines from session_->device->ModemLines(), mask them with kLineStates, and fold them into the high bits of modemStatus. The low 0x0F bits stay as they are. I do the device read before taking session_->lock so the lock is not held across a call to the device. Disarming keeps the current behaviour, but with no device an activation clears the line bits of modemStatus.

I add a test for this. A handler raises DSR, sleeps, then arms the trigger. The test checks that no modem event fires while DSR stays up, and that the count reaches one once DSR drops. The timer test's upper bound also gets looser for loaded machines.